A directory list file holds one entry per line, with the incoming file directory (IFCD) marked on its own line. When an entry or the IFCD contains a line break, for example several lines pasted into the IFCD box, saving the list writes extra lines. Those lines can smuggle in new directories such as /etc/ or a setting like DO NOT CONFIRM DELETES. Saving such a list should be refused the same way a bad list name is: the user sees the usual error, the old file stays untouched, and no stray temporary file is left behind.

Today ListFiles::saveList writes each directory entry and the IFCD as a line of the .lst file. A value carrying LF, CR or CRLF ends its line early. The text after the break then reads back as further entries or options. The tests already cover the other failure paths, where saveList returns false, the prompter shows "Unable to create DIR LIST file", listName stays "General" and the old file keeps its bytes. A value with a line break should go down that same path.

I would rather refuse than strip or replace the breaks. Silently joining lines would save something the user never chose. The refusal should come from the line writer itself, textlines::writeAtomically and writeStateFile, so that every line file gets the check and not just the list. With the check there, a line holding a break fails before any bytes reach the disk. saveList then only has to report the failure as it already does. The main window separately keeps pasted text in the IFCD box out of the settings and explains why when the box is left.

The test should cover LF, CR and CRLF in the IFCD. It should also cover LF and a lone CR inside an entry. For each case it should pin down the return value, the single prompt text, the unchanged listName, byte-for-byte equality of L.lst with its earlier content, and that the data folder holds only L.lst, counting hidden files, so no temporary file remains.